Path-MTU discovery trusts MTU figures that the socket layer silently makes up. When the kernel will not report the route MTU, the code falls back to 576 or 1280. When the link MTU cannot be read, it falls back to the route MTU. Nobody learns whether the send socket actually accepted the "probe, ignore learnt path MTU" mode, so results can reflect the host's cached path MTU instead of the real path. The wanted outcome: unknown MTUs are reported as unknown, and callers can tell whether probes leave whole regardless of any learnt path MTU.

Right now `route_mtu` ignores whatever `getsockopt` returns for `IP_MTU` or `IPV6_MTU`. If `mtu` stays at zero, it returns 576 for IPv4 or 1280 for IPv6. `link_mtu` scans the interface list and, if it finds nothing positive, hands back `route_mtu()`. So both functions always produce a plausible number, and a caller cannot tell a measured value from a default. `set_option` also throws away `setsockopt`'s result. When `IP_PMTUDISC_PROBE` or `IPV6_PMTUDISC_PROBE` is refused, for example by a policy, the sockets carry on as if probing worked. Larger probes are then refused locally with EMSGSIZE, or on IPv6 without "don't fragment" they leave in fragments, and no router answers those as too big.

I'd rather report zero for "unknown" than keep substituting defaults. The protocol minimums are real floors, but they are not measurements, and the search logic in the caller is the right place to decide what to do about an unknown. Chaining `link_mtu` onto `route_mtu` also hides which of the two sources actually answered. So `route_mtu` returns 0 when `getsockopt` fails and otherwise `std::max(mtu, 0)`, which guards against a negative value. `link_mtu` returns its own result, zero included. I'll fold the two `getsockopt` branches into one call that picks level and option by family, so the failure check exists once.

For the mode, `set_option` changes to return `bool`, true when `setsockopt` returns zero. I store the result of the PMTUDISC_PROBE call in a new `probes_path_mtu_` member and expose it through `probes_path_mtu()`. It defaults to false, so a path that never sets it reads as "not probing". The other `set_option` calls, such as SO_RCVBUF and IPV6_DONTFRAG, keep ignoring their result. The `ICMP_FILTER` setsockopt is likewise still unchecked. The header comments for both MTU functions need to say that 0 means unknown.

Callers of `route_mtu` and `link_mtu` now have to handle zero, and that still needs a look. Any code that used the result directly as a starting size or an upper bound would otherwise start a search at zero. Those callers should probably also consult `probes_path_mtu()` before trusting a larger probe's failure as a sign of the path rather than of local policy. I'll need `<algorithm>` for `std::max` if it isn't already included.

Tests should pin down that a failing `getsockopt` yields 0 from `route_mtu`, not 576 or 1280. They should check that `link_mtu` returns 0 when no interface matches, even though a route MTU is available. Finally, `probes_path_mtu()` should read false when setting the discovery mode is refused and true when it succeeds, for both address families.